CloudSync's pull is one long coroutine. It pages through the zone's changes, restarts when the token has expired, plans and merges the projects on a worker, and then stores the token and the queues. That makes it hard to read and hard to test piece by piece. I want it split into its stages with no change in behaviour.

Today pull() keeps records, deletions, newToken and the full flag as loose locals. It loops over pages, and when the token has expired it clears everything and starts again from the beginning. Then it builds the PlanPull, decodes the assets on a worker, retries the plan, applies it, and finally stores the results. I'll gather the paged output into one PulledChanges struct and give each stage its own coroutine. fetchChanges returns the struct, or nullopt if this object is gone. mergePulled returns false if the object or the store went away. storePulled writes the token and the queues and returns the sentence for a failed write. Splitting the work into sequential stages, rather than adding more flags to the one coroutine, lets each stage check `self` after its own awaits.

Two edge cases need care. An expired token must still clear records, deletions and m_skipped and set full. The full flag has to reach applyPulled through mergePulled. pull() checks `self` again after each co_await. The header needs a forward declaration of PulledChanges. Tests should confirm three things: an expired token still triggers a full restart, the token is stored only after a successful merge, and destroying the object mid-pull yields nullopt without storing anything.